The About window is tied directly to the tray's main form. It keeps a pointer to that form, which has to be set before the window opens, and it calls the form's end-of-program handler itself. It also opens with no owner. As a result it can get a taskbar button of its own and can fall behind the main window. Its erase check is reported as a VB-style integer. I want the About window to open owned by the main window and to stay above it. The caller should say how the program ends, so the dialog no longer depends on the tray form. Erase-state checks should read as a plain yes/no.

Today AboutWindow reaches back into the main form. The form is handed in through SetMainForm and stored as form1_. When the Form3Host asks to end the main form, EndMainForm calls form1_->mnuEnd_Click(). ShowModal takes no arguments. Create makes the popup with no owner, so nothing keeps it above the main window or off the taskbar. The class is also registered in the constructor with its own static WindowProc, which forwards to OnMessage. Check1Value exposes the erase state as a 0/1 int, which mirrors the form control and says nothing about what the value means.

I plan to make ShowModal take the owner as a WindowHandle and a std::function<void()> to end the program. The function gets stored in end_program_, and EndMainForm simply calls it. This removes the forward declaration of Form1 and the tray/form1.h include. The alternative is to keep SetMainForm and only add an owner. That still leaves a dependency cycle and a "set it before use" rule that is easy to forget. A callback given at the call site cannot be forgotten.

Create then takes the HWND owner and passes it to window creation. Class registration moves into Create and uses the shared FormProc<AboutWindow> template, which the main window now uses too. Because of that, OnMessage has to become public and take the HWND. The old static WindowProc goes away. For the same reason the class gets explicitly non-copyable. Fonts switch to the shared FontDescription in the fonts header, and window sizing probably goes through the shared window-frame helper. ChildLayout moves out of the anonymous namespace so that the new CreateChild and MakeLink helpers can take it in the header. SizeToText gives way to ShowPicture and MakeLink. command1_ is no longer stored, so anything that referred to it needs checking.

There are some edge cases. Create can now fail at registration, and ShowModal already returns early in that case. end_program_ is assigned before Create and before RunModal, so EndMainForm always has a target during the modal loop. It must not be called when no callback was given. Callers of Check1Value need to move to SettingsErased, which returns the same condition as a bool and is false when no form exists. Tests should check three things: that erasing calls the passed callback exactly once, that SettingsErased is false before any window exists, and that the window is created with the given owner.